When a script deletes `_bytesLoaded` or `_bytesTotal` from an XML object, the counts are gone. `getBytesLoaded` reports nothing useful afterwards, even after the file has arrived. The player should act like the reference one: scripts may overwrite these byte counts but not delete them. Movies that clear properties in bulk or test deletion should still see correct loading progress.

Today `XML.load` stores `_bytesLoaded` as 0 with a plain `vm.SetMember`. When the companion file is read, `cLoadQueue::Finish` sets `_bytesLoaded` and `_bytesTotal` to the text's size the same way. These are ordinary members, so `delete x._bytesLoaded` removes them. `getBytesLoaded` probably reads that member, so it then has nothing to return. I don't want to special-case the getter or add a deletion hook in the object model. The simplest fix is to define these properties with `propDontDelete`, which the object already supports. Assignment stays allowed and only deletion is refused. I'll put this in one small helper next to the load queue. Both the `load` call and the completion path need it, and other loaders such as LoadVars will probably want it too and should be checked.

Two moments matter. Right after `load()`, only `_bytesLoaded` exists, and it is 0. A delete then must leave it at 0. It must also not stop the later completion from redefining it with the real size. Inside `onData`, both counts already hold the file's size. Deleting `_bytesLoaded` there must still let `getBytesLoaded` return that size, and `_bytesTotal` must be untouched. A test should load the 15-byte companion `vars.txt` into an XML object. It should delete the count once in the frame script and once inside `onData`. The traces it expects are "0", "15", "15".